The recorder's callbacks have names that say little about what they do: stripch, skalieren, fortsetzen, m_run, m_stop, endSC, timer2. Most are German abbreviations or bare counters. Anyone reading the recorder code, its header or the tests has to look up the panel file to learn which button or event each one handles. I want each of these functions to have a plain English name that says which event or control it answers. The panel file's callback names must keep working so the UI still binds, and the program must behave exactly as it does now.

The recorder module exposes a set of LabWindows-style callbacks. stripch is the menu callback that displays the recorder panel, offers a resume and fills in the interval and autoscale controls. skalieren handles a commit on the settings controls. fortsetzen resumes an offered recording. m_run and m_stop handle the start and stop buttons. endSC handles the panel's close event. timer2 takes a sample on each tick while a recording runs. The names come from the panel file's callback strings, which is why they are terse. The C++ side has no reason to copy them.

The names that panels bind to are the strings in the callback table, not the C++ identifiers. So I can rename the functions freely as long as the table entries keep "stripch", "endSC", "skalieren", "m_run", "m_stop", "timer2" and "fortsetzen" as their keys. I will not touch the .uir file or the string keys. Changing those would mean editing the panel resources and would risk silent unbinding. I choose names that describe the event handled: show_recorder, recorder_settings_chosen, resume_pressed, start_pressed, stop_pressed, recorder_closed and recording_timer_tick. The other modules get the same treatment in the same pass, for example load_panels and connect_listeners, so the table reads consistently.

Signatures stay exactly as they are. Each is still registered in the same slot as a control, panel or menu callback, and the table's layout is what matters for registration. Internal calls must follow the rename. recorder_link_up and record_to call stripch(0, 0, nullptr, 0) to bring the panel up, and they need to call show_recorder instead. The header declarations change alongside, and so does the callback table.

Tests and tools call these functions directly. There is a link test that presses stop, and there is a timing harness and a sample-counting tool that wrap timer2 and call stripch to open the panel. Those wrappers still find their slot by matching the string "timer2" in the table entries, so that lookup keeps working unchanged; only the forwarded call needs the new name. I should grep the whole project for any remaining callers, including scripts or docs, because a missed one fails to compile rather than misbehaving quietly.

Nothing behavioural changes, so the existing tests are the check: they must build and pass as before. The one thing worth pinning down is that registration still binds by the old panel names. The tests that drive the recorder through seam::Commit on PSC_STOP and PSC_APPLY already exercise that path, so a passing run shows the table's string keys still reach the renamed functions.